When framed panels on a page touch each other, their zero-width "gaps" still count toward the page's gutter. That drags the median toward zero, so ordinary spaces within a panel look clearly wider than the gutter, and frameless pieces get joined wrongly. Touching frames should say nothing about the gutter.

Today pageGutter takes, for each framed panel, the nearest neighbour further right and further down and pushes std::max(0, nearest) into the list of gaps. Frames that touch or overlap therefore contribute a gap of 0. On pages where many frames abut, the median becomes 0 or close to it. The threshold in joinFramelessPieces is more than twice the gutter and more than frameWidth beyond it, so it then collapses to roughly frameWidth, and almost any paper between frameless pieces passes as a within-panel space. The fix is to keep only nearest gaps greater than zero. Clamping differently or picking another percentile would still let touching frames vote.

The empty-result case widens. If every framed pair touches, pageGutter returns nothing and nothing is joined. That matches the existing rule for pages with no neighbouring framed panels. I need to reword the header comment on joinFramelessPieces and the comment on pageGutter to describe the median width of paper between frames. Tests should cover three cases. A page mixing touching and spaced frames should ignore the touching ones in the median. A page where all frames touch should join nothing. A page with spaced frames should behave as before.